The SQL statement screen, both the check that refuses restricted statements and the splitter that breaks a text into statements, holds whatever it reads in memory with no limit. It keeps every token of a text, the call structure it learns for PostgreSQL, and every split-off statement. A very large or oddly shaped text can make one request take far more memory than the rest of its work is allowed. The screen's holdings should count against the calling request's memory budget as they grow. A text that would not fit should be refused with the same message other memory refusals use, and the request should end with it.

Today restrictedStatementRefusal runs the lexer over the whole text and appends each token to a list of statements. It only stops for the request's time, checked every kTokensBetweenLooks tokens. For PostgreSQL it then builds UnstoppableCalls. Its learnBrackets makes an entry in calls_ for every "(", keeps two stacks of open brackets, and pushes every comma that lies directly inside an open "(" into that call's commas vector. splitStatements copies each statement out with sql.mid. None of this is charged to the request. A text with millions of tiny tokens, or deeply nested parentheses, grows these structures well past the text's own size, and nothing stops it except the clock.

Other parts of the request already count their holdings through the request-memory header: ResultMeasure, GrowingMeasure, textBytes and requestMemoryRefusal. The screen should use the same measure. I'll wrap a ResultMeasure in a small local class that keeps a running total of bytes held. Growing the measure on every token would be too costly, so it asks the measure to grow only when the total gets a 1 MiB step past what was last granted, and then asks for the total plus another step. Most calls are just an addition. The class also gives the refusal text, so every caller reports a failure with the budget's own words.

I count a token as its struct plus its text, from textBytes, plus another sizeof(Token) for its slot in a QList that moves as it grows. For a call entry I count sizeof(Call), a rough 48 bytes for the unordered_map node and bucket, and two stack slots. For a comma I count two qsizetype, which is generous for one vector element and the growth slack. These are estimates. What matters is that they grow with the real holdings and never fall far below them.

The screen passes one measure through the whole check, from lexing into UnstoppableCalls, so the tokens and the calls add up against a single total. UnstoppableCalls does its work in its constructor, and the constructor cannot return a refusal. So when the measure says no, learnBrackets sets a fitted_ flag to false and stops. Then refusal() returns the memory refusal before it looks at anything else. That way a half-built calls_ map is never read as if it were complete.

splitStatements returns a QStringList, and its existing return values mean something to callers, so it has no room for a message. When a statement would not fit, it stops splitting and returns an empty list. The request's memory budget is probably left in a refused state, so callers can tell this apart from a text with no statements by checking requestMemoryRefusal. The callers of splitStatements still need a look, to be sure they treat an empty list after a refusal as an end and not as nothing to run. The lexer loop also stops as soon as fitting fails, so no more tokens are read.

Tests should pin down a few cases. A small text's behaviour should be unchanged. A text with very many tokens, under a small budget, should get the memory refusal from restrictedStatementRefusal. A PostgreSQL text with deep nesting or many commas should be refused in the same way while it learns brackets, not in the middle of a scan. And splitStatements should return an empty list, with the budget refused, for a long series of statements under a tight budget.